The compare tool always runs every probe, including the sweeps that each expand into many scripts, so even a short comparison takes a long time. Users want a `--quick` option that leaves the sweeps out and gives a fast check.

In this side process, `put_scripts` builds script k with `calls::script_of(c, a.seed, k, !a.all, script)`, so its numbering depends only on `--all`. `script_of` now takes a `sweeps` flag, and the comparing side asks for `!o.quick`. Without sweeps there are fewer probe scripts, so script k means something different. If this side kept building the full probe list while the parent left the sweeps out, the two would disagree on which script each number names. Reports like "probe script k (name)" would then point at the wrong probe.

So `SideArgs` needs a `quick` flag, `parse_side` needs to accept `--quick`, and `put_scripts` must pass `!a.quick` as `sweeps`. I still need to check that the parent forwards `--quick` to the side, along with the case count, which defaults to `kQuickCases` in quick mode. A test should pin down that for a given seed and k, with sweeps off, the script this side writes matches the one the parent computes.